Several C++ source and test files no longer follow the project's formatting conventions. Access specifiers such as `protected:` are flush with the class braces, many lines (long `EXPECT_EQ` calls, lambdas in case tables, helper signatures) run well past the width used elsewhere, and template headers are split onto their own line in some places but not others. This makes the code hard to read and fills real diffs with whitespace noise. The files should match the project's formatting style, and the change must not alter any behaviour or test outcome.

The test fixture in this file, like the fixtures in the list-operations, store-error and CLI tests, puts `protected:` at column zero inside a class whose members are indented four spaces. Several lines are much longer than the rest of the code. Examples are the `kept()` helper, the `recordsFromBytes<TAlbumInfo>(readFileIfExists(...))` initialisation in `makeAlbum`, the three-element `pics` vector in the store's-own-files test, and the `Case` tables whose lambdas call `history->perform(...)` with a planned change on one long line. In the implementation file the opposite style shows up: `takeRecords` has `template <class Record>` on a line of its own, and so does `errorOf` in the store-error test. The cause is probably that these files were edited by hand and never run through the formatter, so they have drifted from the configured style.

I will reformat them mechanically with the formatter, not by hand, so that the result matches what the tool produces and stays stable on later runs. The output follows a few rules. Access specifiers are indented two spaces, half the member indent. Short template headers are joined to their declaration. Long argument lists break after the opening parenthesis or at an operator and continue aligned. A `Case` initialiser whose lambda does not fit moves the lambda to its own line, and the lambda body becomes a block when even that line is too long, as with the `plannedMove` call. Trailing comments on neighbouring lines are aligned, which is why the comment on `ASSERT_EQ(albums.PicCount(), 1)` in the picture-import test gains padding. Hand-wrapping only the lines that look too long would be quicker, but it would not settle the specifier and template rules, and the next formatter run would undo it.

A few edge cases need a close look. Some lines contain Chinese string literals, such as the "无法写入" and "将缩短为" messages. The formatter probably measures those by display width, not by UTF-8 bytes, so lines that look long in bytes may be left intact. I should not rewrap them by hand to second-guess it. Trailing `// no selection: first goes down` comments get pushed past an argument when a call breaks. That reads a little oddly, but it is what the tool emits, and I will keep it to stay stable. Brace-initialised tables of structs with lambdas are where formatters tend to produce surprising layouts, so I will read those results rather than trust them blindly.

Nothing outside whitespace and line breaks should change. No identifier, literal, expression or test name moves or differs, and the order of members in the fixtures stays the same. The other test files and the snapshot-handling code in the same module get the same treatment together, so the tree is consistent as a whole and not fixed file by file.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and passes exactly as before. That includes the undo-history cases for failed writes and unkeepable items, and the CLI exit-status checks. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is the tool's own. If the project checks formatting in CI, that check should now pass for these files.